The application's style currently replaces whatever style the user picked (-style, QT_STYLE_OVERRIDE, or the desktop theme). The program should keep drawing with the user's chosen style. The tests that check warning colours on labels such as Label1b should still pass when that style tints or darkens those colours.

Today InitApplication installs a bare TStandardIconStyle. Because it is default-constructed, the proxy wraps the platform's default style rather than the one the application was started with, so the user's choice is lost. I'll give TStandardIconStyle a constructor that takes a base style, and pass QApplication::style() to it. The proxy then owns that style and only changes where icons come from.

With the real desktop style drawing, the tests can no longer expect warning labels to be exactly Qt::red or Qt::yellow, because a yellow darkened for a light window is still meant as yellow. So I'm adding test::WarningOf, which classifies a colour by hue. Saturation below 0.5 counts as "none", hue 45 to 70 as "yellow", hue 10 or under or 350 and over as "red", and anything else as "other". The connection test's check on Label1b, and the similar checks in the plan, supervision and settings tests, assert on that classification. The plain-black checks stay as they are, on Label10b and also on Label3b and Label11b before they warn, except in the settings test's table, where black becomes "none". The tests should pin down that a connected line shows a red warning on Label1b.